In the settings test about password files that others can read, the check that a system file's warning never suggests "chmod 600" is an assertion macro sitting as the bare body of a one-line `if`. This probably draws a compiler or style warning. The test should build cleanly and check exactly what it checks now.

Inside the loop over cases, the first warning of each case is checked for the file name and the expected advice, and that it never leaks "segredo". For the system file (`c.doSistema`), it is also checked not to contain "chmod 600", because that advice would lock every user out. That last check is written as `if (c.doSistema) EXPECT_FALSE(...) << c.caso;` on one line. GoogleTest's EXPECT macros expand to their own if/else-like construct, and streaming a message after one makes it read oddly as an unbraced body. Compilers or brace-style checks probably flag that as an ambiguous `else` or a missing brace.

The fix is to put braces around the body and keep the condition, the macro, the streamed `c.caso` and the comment as they are. I would not fold the condition into the assertion. That would change the failure message and blur the reason the check applies only to the system file. Nothing about what the test asserts changes. The other checks in the loop, and the final expectation on `SettingsSearchPlaces()` order, stay the same. Other unbraced `if`s around assertions elsewhere in the tests still need a look.